The messages shown when the data file cannot be opened are fixed English strings. They cover an empty file, an Access database, a read-only file or folder, an engine failure, a non-budget database and a newer data version. Translators never see them. The rest of the program is being prepared for translation, and these open-check messages should be translatable along with it, including the trailing note that the file was left as it is. The table-or-tables wording also needs to read as a whole sentence in other languages. Today it is pasted together from a plural "s" suffix, which translators cannot adapt.

Today TOpenCheck builds every message with QStringLiteral and fills in the path through arg(shown(path)), or the folder's path through arg(QDir::toNativeSeparators(...)). It then appends a namespace-level constant, LeftAsItIs, holding " The file was left as it is." This covers beforeOpen, readOnly, engineFailure and contents. None of these strings go through a translation call, so lupdate cannot extract them and a loaded translator cannot replace them. That is the whole problem: the text is only ever English.

The class is a plain helper with static functions rather than a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with the context "TOpenCheck". The other places being converted alongside this do the same for non-QObject code; main uses the context "main" and TImportFormat uses its own name. Using the class name keeps the strings grouped sensibly in the .ts file.

The LeftAsItIs constant needs care. As a namespace-scope const QString it is initialised during static initialisation, before any QCoreApplication or translator exists. Wrapping it in translate there would freeze the English text forever. So it becomes a small function in the anonymous namespace, leftAsItIs(), that calls translate each time it is used. The leading space stays inside the translatable string, because callers concatenate it directly onto the sentence before it. Translators will have to keep that space, which is a mild wart but matches the present shape of every call site.

The missing-tables message in contents is the one place where the structure has to change, not just the call. It currently inserts "s" or nothing through %2 and shifts the list into %3. I'll split it into two complete sentences, one saying "tables" and one saying "table", chosen by missing.size() > 1. Then %2 becomes the joined list. A translate call with a count argument and %n would be the fully plural-aware option. But the count here is not something to print, and two whole sentences are simpler for translators and match the current English exactly. The newer-version message keeps its chained arg calls for the path, version and TSchema::Version, so the placeholders stay numbered as they are.

In engineFailure the SQLITE_CANTOPEN branch still picks between "could not be opened" and "was not found" with QFileInfo::exists. The SQLITE_READONLY branch still delegates to readOnly. The default and IOERR texts move into translate unchanged. withEngineText keeps appending the engine's own text after a blank line untranslated, which is right since that text comes from the engine. The English output of every path should be byte-for-byte identical when no translator is installed. That is what existing tests comparing message text probably rely on, so they should still pass, though they are worth a look.

A test should pin down a few things. contents with one missing table yields the "table" wording, and with two it yields "tables" and a comma-joined list, both ending with the left-as-it-is sentence. The empty-file and newer-version messages should be unchanged in English. Ideally a test also installs a small translator for the "TOpenCheck" context and confirms the note is replaced at call time rather than fixed at startup. The .ts files will need regenerating so the new context appears.